The town use-right type table CZTDLY_SYQZD is never built. Creating it, filling it, filling one named table from a given lot table, and the dated variants all do nothing and return 0. The table should have one row per county, street and block. Each row should carry the unit's total lot area and that area split across the use-right type columns 11–15 and 21–25. Lots with no type go to BM99. A type that has no column should be reported to the operator and logged, not silently dropped. Until this works, the town survey's use-right summary stays empty.

Right now every CZdStatContext entry point for the SYQZD table is a stub returning 0: CreateSyqzdTables, CreateSyqzdTable, SumSyqzd, SumSyqzdTable, CreateSyqzdTableDated and SumSyqzdDated. The sibling town tables (the first/second-level class tables, the intensity table, the house table) are being moved onto a shared town summary description. That description is built from a base name, a title, a column builder and fill callbacks for the unit and dated runs. The natural fix is to describe SYQZD the same way. Its columns come from TownLevelColumns over the type list, and the entry points delegate to CreateTownTables, CreateTownTable, SumTownTables, CreateTownTableDated and SumTownTableDated. I still need to check that those helpers pass the lot table through sources.lots the way the fill here expects.

The fill is where this table differs. The class tables can run one insert-select per level because each lot already carries a BMxx column per class. Here the lot has a single 使用权类型 column, so the output is a pivot. I could write it as one insert-select with a sum(case…) per type. That would silently lose any type outside the list, though, and I want those reported. So I group in the database by level code, name and type, ordered by code, and pivot in memory. A new output row starts whenever the code changes. Each type's area goes into its column, and every area goes into the row total. All rows are then written through a single db::RowWriter. That keeps a large town to a handful of statements on every engine.

On edge cases: a null or empty type becomes "99". A null area counts as 0. A type not in the list still adds to the total but lands in no column, and it is reported. The unit fill tells the operator once per level with the wording that asks for a correct use-right type. The dated fill reports every such row, phrased as the target table lacking column BMxx. Both log "<level>使用权类型<type>错误" under "汇总使用权类型表". A small reporter object carrying an every-row flag and a per-level "already told" flag keeps that difference in one place. A row's name comes from the first grouped row of its code.

Failures need care so the table is never left with half a level. If the writer can't be opened, I log "连接使用权类型表失败" and return 0. If a level's read throws part way, I log the failure and truncate the collected rows back to where that level began. The earlier levels are still written, and the result is 0. A write failure logs "写入使用权类型表失败" and returns 0. SumSyqzdTable calls the same routine directly in the unit mode, so a named target and source behave exactly like the family's unit fill.

The header comment should describe the table and say why the grouping-then-pivot approach was chosen. Beyond that, nothing else in this file needs to change. The other town tables are being converted alongside and follow the same pattern.

A test should seed lots across two streets and blocks with mixed types, including a null type and one unknown type such as "31". It should then check that:
- each level yields one row per code, in code order;
- the per-type columns and BM99 hold the right sums;
- the total includes the unknown type's area;
- the unit fill reports once per level and the dated fill once per offending row;
- a level whose read fails leaves only the preceding levels' rows written, with 0 returned.